The in-position range (the digital feedback range, "RANGE ERRORE") is not kept as read. When the regulator reports 0.29, the window shows 0.28. Saving the configuration and loading it back can also move the value down. Sending the settings back writes 0.28 instead of 0.29. The cause is that many two-decimal values sit just below their decimal as 32-bit floats and come back one step lower. A value read from the device should show, save, reload and send back exactly as it was read, for every two-decimal value from 0 to 100.

Today set_feedback_digital_value turns the text into a slider position with std::trunc(number_of(value) * slider_steps / 100). The label then follows the slider. A number like 0.29 that lands a hair under its decimal as a 32-bit float gets truncated to position 28 and is shown as 0.28. The label text is what later goes to the saved file and to the SET command, so the error spreads. A value can drift down on every trip through the window. Going by the tests, slider_steps works out to hundredths, with 50 giving position 5000.

The fix is to round instead of truncate: std::round in the same expression. I considered keeping the read string aside and showing it directly. That would split the label from the slider, though. The existing design says the label moves only with the slider, and the "0 leaves the form's text" rows depend on that. Rounding keeps the single path and fixes the representation error at its source. It changes behaviour for values that carry more than two decimals. 12.345 now goes to 1235 and shows 12.35, and 0.006 goes to 1 and shows 0.01. Those expectations in the digital_feedback_value data have to change, and I'll add a row for the 0.006 case. Zero, negative and nan values should still leave the form's text alone, and I want a nan row to pin that down. Values above 100 still clamp to 10000.

On tests: the ranges test gets a sweep over every hundredth from 100.00 down to 0. It goes downwards so each step moves the slider and rewrites the label. Each label must equal the value formatted with 'g', and the test collects any mismatches so a failure lists them all. The send flow gets a row where a position firmware reads RANGE ERRORE=0.29 and must send SET RANGE ERRORE 0.29.

In this file I add a round trip through the files. The simulator reports DIGITALE with 0.29, and the label must say 0.29. I save, then check through User_cfg_file that get_digital_range_error_ex is "0.29". Next I change the device to 5 and read everything again, which shows one box. Finally I load the file and expect 0.29 again with no box. Opening the saved file with try/catch is now needed in two tests. I'll pull it into a small helper that returns the exception text, or an empty string, so each test can simply compare it to an empty string.